Extracting an archive with many small files is slow: the vesk tool creates and writes every file on one thread, even though the kernel can create files side by side and most machines have several processors. Extraction should be able to write files on several threads at once, with the number chosen by the user through -j N or --jobs=N. The default should follow the processors online, capped at a modest number. The result and the output must be exactly what one thread gives. Windows builds stay on one thread.

Today the Env interface gives the tool everything it needs to read an archive as one stream. copyToStream and copyFromStream use the stream's own position, skipInStream moves it on, and remainingBytes measures what is left. None of this works once several threads want to pull file bodies out of the same archive, because they would fight over one FILE position. Env also offers nothing for making threads or coordinating them. The portable layer is the right place for that, since Windows here has no threads of the language.

My plan is to add positional reads to Env. copyAt copies by offset into a File in the kernel and returns 0 where it cannot, so the caller falls back to copying through a buffer. readAt reads by offset and comes up short only at the end of the file or on a failure. Both leave the stream's position alone. To find where a body starts, the walker needs the stream's current position, so I also add positionOf, which returns -1 for a pipe. A -1 is the signal to stay single-threaded, since offsets mean nothing there. I considered reopening the archive once per thread, but that fails for standard input and adds a descriptor for every thread. For threads I keep the abstractions small. A Monitor is one lock with one condition, enough for a shared work queue. A Crew runs a body on N threads and joins them all when it is destroyed, so lifetimes stay scoped. onlineProcessors supplies the default job count.

Windows returns 1 processor and nullptr from newMonitor and startCrew, and its copyAt and readAt return 0. Callers must treat a nullptr as "run on one thread" rather than as an error. The POSIX side needs pread with an EINTR retry, a ranged copy with an explicit input offset, and a new threads helper for the monitor and the crew. The command line needs -j parsing limited to 1 through 64, and extraction must take the job count.

Tests should pin down four things. First, extraction with -j 1 and -j 8 gives identical trees and identical progress and summary text. Second, a piped archive still extracts. Third, -j 0, -j 65 and a non-numeric value are refused with the usage message. Fourth, readAt returns a short count at the end of the file without moving the stream's position.